When building a self-extractor fails, the code that reports it gets only a message template with a %s in it. Each caller must fill in the right file name. The failure's status travels separately through a global, and only a failure to open the archive records which file the system reason belongs to. A failed write to the output therefore says which step failed but not why the system refused it, and the builder and `qpk sfx` each format the same messages their own way. Every build failure should come back complete: its status, its finished wording, and the file it concerns.

Right now `build_run` gets a `const char*` from `se_open_inputs` and `se_build_output`. It treats null as success and the empty string as "already said". Anything else is a printf template that it fills with `archive`. The status comes back through `&g_run_status`, which `options_record` also writes into. Only the archive-open failure calls `failure_note_path`. The copy, options, append and fix steps fail with no path noted, so the system reason for a failed write to the output goes unreported. `qpk sfx` does its own snprintf against `named` so that a made archive is reported under the output's name. That is why the template has to leave the build code unfilled.

I want one result record that holds the status, a finished message and a path. A `fail` helper fills it in and returns false, so every step can `return fail(...)`. `se_open_inputs` takes the name to use in its message (`archive_name`), which lets the builder pass `archive` and `qpk sfx` pass `named`. Neither caller then formats anything. The write steps note the output path. In `build_run`, the three steps chain with && and a small `may_replace` helper. When the chain fails, a negative `result.status` means there is something to report: the path is noted first if there is one, then the message. A refused or declined overwrite leaves the status alone, and so stays silent as it did before. That only works if the result's status starts non-negative, so I need to check that `se_result` defaults it to zero. Nothing in `build_run` reads `g_run_status` any more, and the extraction path stops using it too, so I should check whether anything still reads it.

Tests should cover several cases. A missing archive should produce the quoted-name message for the name passed in: the archive in the builder, the output in `qpk sfx` when the archive was made. A failed output write should carry the output path. A declined overwrite should exit with failure and print no message. An unaskable overwrite should print its own text exactly once.